The sources use several layouts at once: trailing comments padded with different amounts of space, lines running past a sensible width, one-line function bodies next to expanded ones. The whole tree should follow one consistent, tool-applied style, so future diffs show only real changes.

In this header, some trailing comments sit three or more spaces after their code. Examples are the three member comments in arrayType and the comment on editorItem's flag. Elsewhere a single space is used. The test sources have similar drift: long expressions well past any column limit, and short helpers such as corpusDir or fixture squeezed onto one line. Fixing these by hand would only drift again. So I am running one formatter configuration over the project and accepting what it produces, rather than hand-aligning this header to match its neighbours.

This is layout only, so no declaration, default value or string literal may change. The risky places are the test XML builders. There the formatter rewraps chains that mix adjacent string literals with operator+, and the joined text has to come out exactly the same. The QStringList literal in the device-info test now wraps into two columns, and its element order must stay the same. The existing tests passing unchanged is the check. No new test is needed.